Some of the calculator's most common inputs take the slowest path. In degree or gradian mode, sin, cos and tan always go through MPFR, even at angles with simple rational answers such as sin 30° = 0.5 or tan 45° = 1. ln of a power of two (ln 2, ln 4, ln 0.5) costs a full general logarithm every time, and small whole powers such as 2^10 also go through MPFR. These cases should return quickly. Every result must stay the correctly rounded value the engine gives today, and radians and all other arguments must behave exactly as before.

Today `in_angle_unit` handles a trigonometric row in one of two ways. For degrees or gradians it calls `correctly_rounded` with the row's `mpfr_function_of_turn` and a turn of 360 or 400. For any other unit it calls `correctly_rounded` with the plain `mpfr_function`. Nothing looks at the argument first, so sin 30° pays for a full MPFR evaluation although its answer is simply 0.5. In `Engine::apply_function`, `function_id::ln` has no body of its own and shares the path of the next cases, so ln 2 costs the same as ln 3. The comment I plan to write for this says mpfr_log takes a microsecond at any argument, while MPFR keeps ln 2 per thread.

For the trig functions I want a small per-row hook rather than a switch inside `in_angle_unit`. I will add a function-pointer column to `function_row` that defaults to nullptr, so only the SIN, COS and TAN rows name a helper and the other 23 rows stay as they are. The helper takes the argument and the turn size. It returns an optional: a value when the angle is a whole fraction of a turn with a rational result, and nothing otherwise, in which case MPFR runs as before. I am leaving radians alone. There, no argument except 0 has a rational sine, and MPFR handles 0 quickly, so checking for exact values would only add cost. I will restructure the function so it exits early for radians and then computes one `turn` value for both angle units. The helpers themselves come from a separate header; their exactness at each special angle is theirs to guarantee, and I still need to review it.

For ln I am adding `natural_log`. It recognises an exact power of two by checking that `std::frexp` gives a mantissa of exactly 0.5. The argument must be finite and positive, which rules out NaN, infinities, zeros and negatives. When the test passes, x = 2^(e−1), so the result is (e−1)·ln 2. I exclude e = 1, which is x = 1, and send it to mpfr_log so that ln 1 stays the exact 0 MPFR gives. Subnormal powers of two should also pass the test, because frexp normalises the mantissa, and this gives a large negative k.

The multiple of ln 2 needs care to stay correctly rounded. I take MPFR's constant rounded down and rounded up at twice the extended precision, which brackets ln 2. I multiply each end by k, rounding outwards. For negative k the rounding directions flip and the ends swap places, which does no harm. Rounding to nearest is monotonic, so if both ends round to the same 64-bit value, k·ln 2 rounds to it too. If the ends disagree, the helper returns nothing and the caller falls back to mpfr_log. This is why the result is an optional and not a plain value. The bracket needs two extra thread-local scratch variables at the new `bracket_precision`, initialised and cleared with the others.

Other code changes along with this. The MPFR helper header declares the new function and includes the optional header. `power` first tries an exact product for small whole powers. This file includes the header for the exact results and the optional header.

Tests should check these cases. sin 30°, cos 60°, tan 45° and their gradian equivalents must be exact. Non-special angles must give bit-identical results to the MPFR path. cos at odd quarter turns must still give 0, alongside `is_odd_quarter_turn`, and tan at 90° must keep its current behaviour. Radians must be unchanged. For ln, the checks are ln 2, ln 4, ln 0.5, ln 1 = 0, and the smallest subnormal power of two. A sweep over every k in the extended range should agree with mpfr_log bit for bit. Non-powers, negatives, 0, infinities and NaN must give the same results as before.